When a save fails in the Russian interface, the message that explains why often comes out in English. Two kinds of fault, no disk space and no write permission, already get the program's own Russian wording. Every other cause is shown as whatever text Qt reports, and that text is usually the C library's English, for example "No such file or directory" or "Read-only file system". A Russian-speaking student then gets a half-English error in the middle of a Russian dialog. The common causes of a failed save should be explained in the program's translated wording, in whichever language is chosen, and only unknown causes should fall back to the system's text.

Today `reason(const QFileDevice&)` switches on `file.error()`. It returns translated wording for `ResourceError` and `PermissionsError` and hands back `file.errorString()` for everything else. That fallback is where English leaks in. For most failures of open, write or commit, Qt builds its error string from the C library's text (`strerror`), and it does not translate that text. In a few cases Qt writes its own fixed English, which happens to be the same as the C library's English. A missing folder, a read-only disk, a name that is too long or a path through a file all reach the user in English, whatever language the menu has selected.

Qt tells me nothing more specific than the error category. `QFileDevice` keeps no errno that I can read afterwards, so I cannot switch on the code directly. What I can do is recognise the text. I'll keep a table of the errno values a save can realistically meet, each paired with a Russian phrase marked with `QT_TRANSLATE_NOOP` under the existing `contourlab::file_export` context. That way lupdate picks the phrases up and the English translation can supply its own. For each entry I compare Qt's trimmed error string with the C library's text for that code. If one matches, I return the translated phrase; if none does, I fall back to `file.errorString()` as before. The two existing special cases stay as they are.

The comparison has to work in two forms. Qt's fixed strings are English, while `strerror` follows the process locale. On a system whose C library translates its messages, `errorString()` would hold the localised text. So for each code I take the text under a plain "C" locale via `newlocale` and `strerror_l`, plus the ordinary `std::strerror`, and I accept a match with either one, ignoring case. I create the "C" locale once as a function-local static. If `newlocale` fails, I fall back to `strerror` for both forms, so matching still works in the usual case. `strerror_l` and `locale_t` need `<locale.h>` and `<string.h>`; errno constants, `std::strerror` and `std::pair` need their own standard headers.

There are edge cases to watch. Several codes should share one phrase: `EMFILE` and `ENFILE` both read as too many open files, and `ENXIO` and `ENODEV` both as no such device. The same source text under one context is a single translation entry, so this is fine. `EACCES` and `ENOSPC` repeat the wording of the two existing cases, so the messages agree whichever path is taken. I could have parsed an errno out of the string or guessed from the error category alone, but the category is too coarse. `OpenError` covers a missing folder and a read-only disk alike. Matching against the C library's own words is the only link left to the real cause. Because the loop calls `strerror` for every entry, the cost is a short table walk on a failed save, which is negligible.

Other files need to follow. The translation file has to be regenerated so the new phrases appear in the English translation with English wording, and the test that checks the translation file is complete will fail until that is done. Making the save dialog speak the interface's language is a separate part of the same problem. The prompt should use Qt's own file dialog rather than the desktop's, so its texts follow Qt's translations.

The language test should force a failed save in Russian, for instance by choosing a path inside a folder that does not exist. It should then assert that the message box shown contains no Latin-script reason, and in English it should show the English phrase. It should also check that an unknown failure still shows Qt's text instead of an empty string.